When the transparent channel drops an HDLC UDP frame because its budget is spent, the warning names neither the sender nor which bound was hit. It only says that the per-second frames or half the downlink queue are used up. Operators need to know who is flooding and which limit stopped it, so they can act on it.

Today, in slot_UDP_readyRead, a frame that fails budget_ready for its sender is dropped. Under the dropped_lines() limiter at LVL_WRN, it logs one fixed sentence that covers both causes at once: frames_per_second spent, or half the downlink queue taken. The sender key and the datagram's port are already at hand at that point, but they are never logged. So the line cannot tell an operator which client flooded or which bound it met.

I mean to build the message with the sender address and senderPort. Then I pick the cause by asking Radio_Exchange for dl_spare_room(). If the instance is absent or has room left, the per-second share is what ran out. Otherwise the downlink queue is at its half, with the rest kept for commands under a command right. Re-checking the queue at log time is an inference, not what budget_ready itself decided, so it could disagree in a race. That seems acceptable for a diagnostic line, and it avoids changing budget_ready's signature. The rate limiting of the line stays as it is. A test should flood from one address and check that the line names that address and port and the per-second cause. It should also fill the queue and check for the queue wording.